The loss test fixture relies on flat include paths such as "LossFixture.h" and "loss/Coveragefrm.h". It no longer builds now that the library headers sit under a qorOrvaneUI/ prefix and the library's view classes live in orvane:: namespaces. Update the fixture so it builds against the reorganised layout and namespaced classes. The test bodies should keep referring to the views by their short names.

Right now the fixture's includes only work if the build puts every header directory on the include path. The library's forms, such as Comparersfrm, Coveragefrm and eNOLwaitfrm, are named as if they were global. The library is being moved under a qorOrvaneUI/ root, and its classes are going into orvane::dispatch, orvane::loss and orvane::XMLUtilmod. So the old spellings fail at both steps: the preprocessor can't find the headers, and lookup can't find the names.

I'll qualify every include. Test-support headers go under host/, support/ and loss/. Library headers go under qorOrvaneUI/. The installed public ones, XmlDocument and NetworkSimulator, use angle brackets. I don't want to rewrite every use in the fixture body, so I'll add using-declarations for the specific classes and a namespace alias for XMLUtilmod. That keeps the existing code unchanged. A blanket using-directive would pull in far more than the fixture needs.

The list includes eNOLcls and eNOLfrm even though the fixture never includes their headers directly. Those headers probably arrive through Coveragefrm or eNOLwaitfrm, and that is worth a quick check. The other test and demo files need the same treatment. Success means the test target compiles and the loss tests pass unchanged.